The process-running test helper hides two useful pieces in its implementation: building the child environment from the test's own with some variables set or unset, and resetting signal handling for the spawned child. Other test code that spawns processes itself needs both, so the helper should offer them.

Right now runProcess does the signal setup inline. It calls buildEnvironment, which sits in an anonymous namespace in the implementation file and takes the test process's environ, applies a map of changes (a value sets a variable, none unsets it) and returns "NAME=value" strings. The signal setup also lives inside runProcess: it sets SIGPIPE, SIGINT and SIGTERM back to default, clears the signal mask and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK on the attributes. Test code that spawns a child a different way, probably something that keeps the child running, has no access to either and would have to copy them.

I want both exposed in the header. I'll move the environment builder out of the anonymous namespace, rename it environmentWith, and move the signal block into setDefaultSignals, which takes an already initialised posix_spawnattr_t. The caller keeps the init and destroy, and runProcess calls the new function in their place. The header needs spawn.h for the attribute type. Existing runProcess tests should keep passing. A new test could check that a child started with setDefaultSignals dies on SIGPIPE even when the test process ignores it.